The agent needs several fixes. Stopping it can stall: it prints "stopping" but then waits for running jobs, such as a prepare blocked reading a source. It should end within about a second. `--list` prints whatever names, hosts and addresses other computers announce, control characters and great lengths included. These should be shown as short printable text. The agent should also keep serving when many connections are open at once. The `--peer` and `--peers-file` options are to go. The usage text should list `--force` as its own entry and add `--help`, and the agent should gain a `--version` option.

Today `serve_until_stopped` waits for a stop, either the desktop closing or a signal. It then drops the DNS-SD announcement and calls `server->Shutdown` with a three-second deadline. Nothing tells the agent service to let go of its sessions first. A session whose job is blocked in a source read, or whose stream waits for events, keeps its call alive until the deadline. After that the call is cancelled. I want the service to end its sessions before the server shuts down. The session code now has an `interrupt` that marks the session ended, wakes its stream's thread and tells each encoder to stop, and that stop cancels a read in flight. So I call `agentService.shutdown()` right after printing "stopping", and that probably interrupts every session. Once the sessions have ended, a one-second deadline is enough.

The listing in `list` prints `f.name`, `f.host` and `f.address` as they arrive. Those come from other machines' announcements, so they can hold control characters or be arbitrarily long. I run each one through `platform::printable` with `kShownName`, and an empty field becomes "-". The column widths must be measured on the text that gets printed, not on the raw strings, because escaping and cutting change the length. So I build a vector of rows first, take widths from the rows, and then print them. The old rule that the host width is at least 1 existed only to fit "-", and it is no longer needed because the substitution now happens before measuring. A port of 0 still prints "-". The fallback message when nothing is found stays as it is.

For the option parser, I drop `--peer` and `--peers-file` along with the `Options` fields `peers` and `peersFile`. I also drop the two calls in `serve` that fed the resolver, `resolver.add` and `load_file`. Other code may still use `default_peers_file` or the resolver, and that needs a look. Someone still passing `--peer` will hit the "unknown option" error, which prints the usage. That fails loudly rather than being silently ignored, which is what I want. `--version` prints "shardex-agent" followed by `kVersion` and returns nullopt like `--help` does. That requires including the version header. The usage text gets `--force` as its own line, plus `--version` and `--help`.

Two other interface changes come with this. The ShareService copied-output callback now receives the sessions along with the file, so the lambda passes both to `outputCopied`. And `serve` calls `remote::guard_listeners()` before anything opens files or listens. That call raises the soft open-file limit to the hard one and sets the connection caps from that limit, so a flood of connections cannot make the listener stop accepting. The call has to come first because the caps depend on the raised limit.

There are some edge cases. A stop that arrives during an encode should end with the file finished, not truncated, and the session comments claim that, so a test should check it. Shutdown must not wait for a job to finish on its own. The order matters too: the sessions end first, then the announcement is dropped, then the server shuts down, so that no new call slips in after the sessions are released. That last point probably needs checking inside `shutdown` itself.

Tests should cover these points:
- A session blocked in a prepare against a slow or stalled share ends, and the agent process exits within roughly a second of SIGTERM.
- `--list` output, given announcements containing control characters, very long names and empty fields, stays one aligned line per agent with "-" in the empty columns.
- `--version` prints the version and exits successfully.
- `--peer` is now refused.